The splash window repaints on every progress refresh for as long as an update is active, even when nothing visible has changed. It should repaint only when the progress actually changes, or continuously while an indeterminate progress indicator needs to animate.

Today RefreshProgress stores the new progress in progress_, withdraws the question when the update ends, and bumps busyStep_ when the progress is active with a negative ProgressPermille, meaning the whole is unknown. It then calls update() if the progress changed, if it is active now, or if it was active before this refresh. Because of those last two conditions, any active progress with a known fraction repaints on every tick even when `changed` is false. That wastes paints and can cause flicker.

I want the repaint condition to match the busyStep_ condition exactly. A known-fraction bar only needs a repaint when `changed` is true. The unknown-whole case still repaints every tick so the moving piece advances. I'll name that condition `travelling`, use it both for ++busyStep_ and for update(), and drop wasActive. The active-to-inactive transition still repaints, probably because `changed` is true there, but I should confirm that `changed` covers it. A test should pin three cases: an unchanged determinate tick does not repaint, an indeterminate tick repaints and advances busyStep_, and the end of an update repaints once.